The two-point drawing handlers in the item pass (Line, Rect, Box, Bar3D and Arrow) each repeat the same three lines. Each looks up the item's layer scaling and then maps the X1/Y1 and X2/Y2 endpoints through it into device points. The copies make the handlers noisier than they need to be. They also invite drift: if one copy is later changed to map differently, that item kind would land in the wrong place with no warning. I want every two-point item to get its endpoints the same way from one shared place, and I want drawing output to stay exactly as it is today.

Today every handler for a two-point item does the same thing right after setting its pen, and in all but Line its brush. It declares two QPoints, takes a reference to the layer scaling via Layer(it), and calls MapPoint(ctx, s, it.X1, it.Y1, a) and then MapPoint(ctx, s, it.X2, it.Y2, b). Line, Rect, Box, Bar3D and Arrow all carry this block word for word. After it, each handler goes its own way: degenerate-point checks in Line, Rect and Arrow, min/max normalisation in Box and Bar3D, and so on.

The cleanest fix is a small private const member next to Layer, something like MapEnds(it, a, b). It resolves the layer once and fills both points through MapPoint, and it reads ctx from the pass the way Layer already does. Output parameters match how MapPoint already returns its result, so each call site shrinks to a single line and the code after it stays untouched.

I could make the helper return a pair of points, but that would force structured bindings or renaming at every site for no real gain. I also don't want to fold pen or brush setup into it. Box sets its pen from FillColor rather than Color, and Line does not touch the brush, so that part genuinely differs between handlers.

Behaviour must stay identical. The layer is still looked up once per item, the order of mapping (first point, then second) is preserved, and the a == b checks still see the same values. Ellipse also stores data in X2/Y2, but those are radii rather than a second point, so it must not use this helper. I'll leave its handler and any other single-point kinds alone. It's probably worth a quick check that no other handler maps X2/Y2 through MapPoint in a way I'd be missing.

Alongside this, the recording side gets the matching tidy-up. NewItem takes the coordinates directly, with X2/Y2 defaulting to zero, so callers stop assigning them one by one. A test should render each of Line, Rect, Box, Bar3D and Arrow on a non-default layer and compare the pixels against the current output. It should include a zero-length case so that the single-pixel path in Line, Rect and Arrow, and the l == r and t == bt check in Box, are still exercised. A separate check should confirm that an item recorded through NewItem with only x1/y1 has X2 and Y2 at zero.